A store that sits on a full disk cannot be opened at all today. Opening it for writing always tries to write, and when that write fails the open fails, so the person sees none of their invoices and other documents, even though every page can still be read. I want such a store to open as it is and show its records. A store already at the current model version should be opened without writing. A save that cannot be written should be reported, and the store should keep what it held until the disk has room again.

When a store is opened for writing, `StoreFile::open` runs `PRAGMA journal_mode=WAL`, then `PRAGMA synchronous=NORMAL`, then `migrate`, and returns nullptr if any of them fails. `migrate` always takes `BEGIN IMMEDIATE` and issues `CREATE TABLE IF NOT EXISTS` for every entity. It adds any missing columns and relationship foreign keys with their indexes. It then always sets `application_id` and `user_version` and commits. So even a store that already matches the model writes its stamps and commits on every open. On a full disk that write fails and the open returns nothing. Setting the journal mode unconditionally is probably a second place where an open touches the disk without needing to.

The fix is to make an open write only what actually has to change. I'll split `migrate` in two. A new `missingSchema` only reads: it looks at `PRAGMA table_info` for each entity and returns the statements still needed. That means a `CREATE TABLE` when the table has no columns, `ALTER TABLE ... ADD COLUMN` for each missing attribute, and a foreign-key column plus its index for each missing to-one relationship. It adds a stamp statement only when `application_id` or `user_version` differs from `kApplicationId` or `kModelVersion`, or cannot be read. `migrate` returns true at once when that list is empty, so a current store takes no write lock and commits nothing. Otherwise it begins the immediate transaction and computes the list again inside it, because another connection may have migrated the store in the meantime. It runs each statement, rolls back on the first failure, and also rolls back if the commit fails.

I considered keeping the old single transaction and simply tolerating its failure. That would hide real migration errors, and a store of an earlier version must still fail loudly rather than open half-migrated. Computing the list first keeps a failure meaningful: it only happens when something truly needs writing. Because the list is recomputed under the lock, `CREATE TABLE` can drop its `IF NOT EXISTS`. I keep `IF NOT EXISTS` on the index, since an index may exist without its column being counted as new.

The journal mode gets the same treatment. A new `useWal` reads `PRAGMA journal_mode` and switches to WAL only when the store is in another mode, as a copied file or a restored backup would be. It ignores failure on purpose: on a full disk such a store keeps its rollback journal and is switched on a later open that can write. `synchronous=NORMAL` only affects the connection, so it stays as an error-checked step. Read-only opens are untouched, because they return before any of this runs.

Edge cases worth thinking about: a WAL store whose shared-memory index is gone, a WAL store that another program is reading at the same moment, and a store still in rollback-journal mode. All three must open on a full disk, and in the rollback case the open must not fail just because the switch to WAL could not be written.

For the test, I'll run the work in a forked child whose `RLIMIT_FSIZE` is 4096 bytes, with `SIGXFSZ` ignored, so every write fails as on a full disk while reads succeed. The child reports its results back through a pipe. There will be one row per state above. The test saves two invoices first, then checks in the child that the store opens and lists them, and that a save there is reported as failed. Afterwards, with room again, the store should still hold its two documents and pass `StoreFile::verify`.